Dates before 1 March 1900 in captured query results land in the spreadsheet as date serials that different spreadsheet programs read differently, so the same file can show different days. They should appear as the text the console shows. Large results should also capture faster.

Today CaptureCell works out each cell's format again and again: column type, IsNumeric, scale, IsDateTime. Only dates whose serial is below 1 become text, which still leaves the days before 1 March 1900, serials below 61, open to differing readings. CurrentSheetIndex also runs IndexOf over the sheets, and it is asked for every captured cell. I want to decide each column's kind and format once per result, in KindOf, and keep them in kinds_. CaptureCell then switches on the stored kind. Number and Time columns go out as numbers. Date columns with a serial below kFirstSharedSerial go out as the value's text.

SelectSheet caches the sheet's index in currentIndex_. CurrentSheetIndex trusts it only while it is in range and still points at CurrentSheet. Otherwise it falls back to IndexOf, so a reordered sheet list stays correct. Time columns must never take the text path. NULLs stay empty text cells. Tests should cover 28 February versus 1 March 1900, a float 0.25 keeping its decimals, times, and the sheet index after switching sheets.